The settings file is moving to a new home (~/.config/vyr/VYR.ini). Until the first save, VYR still reads the settings from where they used to be, and the usage text does not say so. Users cannot tell which file is actually in use, so the usage text should also name the file read in its place, when there is one.

Today printSettingsPath takes only the path and the output stream. It prints one line, "Settings file of this run", and adds "in the current folder" when the path is just SETTINGS_FILE_NAME. The settings now live under the user's config folder, and an older file is probably still read until the first save writes the new one. So the usage text gives only half the story. I'm adding a `former` argument rather than having the function find the old location itself. That keeps it a plain formatter: the caller already works out the path the same command line would use, and it is the one place that can also know the fallback.

An empty string means there is no fallback, which is simpler than passing null. In that case only the existing line is printed. When `former` is set, a second line reads "Read from … until the first save moves it there". Every caller of printSettingsPath needs updating, which still needs a look. The header comment should now describe the last lines in the plural. A test should check that the extra line appears when `former` is given and is absent when it is "".